The tool now converts points with a multi-threaded pipeline when TREVLIN_THREADS asks for it. Its handling of a failed write is only tested on the one-thread path. A full disk met while workers are still busy must behave the same way: the same "Failed to write file a.asc" message, exit status 255, and nothing on standard error. The run must also end and not hang.

The write-failure test links a.asc to /dev/full and converts a file of 50000 records. It runs the tool with the default environment, so it only exercises whatever thread count is the default. Now that runTool can set variables for the tool, I can run the same case with TREVLIN_THREADS set to "1" and to "4". That covers the one-thread loop and the pipeline's writer. With several threads, the writer probably hits the failed write while workers still hold jobs in flight. The risks there are a hang waiting on workers, a different message, or noise on stderr. I am raising the record count to 200000 so there is probably still work queued when the writer fails, rather than everything finishing before the first flush.

Both runs should pin down the exact stdout (banner, progress lines, then the failure line), status 255, and an empty stderr. The empty stderr check is new and rules out stray diagnostics from threads. Each expectation carries the thread count, so a failure shows which path broke. The runs share one directory. That is fine because a.asc stays a symlink to /dev/full.